A read-out sized only for its character count gets clipped when a figure runs wider. Examples are the new level read-out on the spectrogram page ("-73.2 dB" plus a unit) and clock-style times. The field should widen to fit the widest figure it has shown, so nothing is cut off. It should not re-layout the window on every frame.

Right now TReadOut::sizeHint only reserves room for FChars zeros (at least one) in the current font, plus frame and padding. SetText stores the text, sets the accessible description and repaints the contents rect, but it never asks for a new geometry. So a figure wider than that string is cut off. This gets more likely now that the spectrogram read-out shows a clock time and a level with its unit. I'll keep a pixel width, FWidest, of the widest text seen so far. The hint becomes the larger of the zeros width and FWidest. SetText calls updateGeometry only when a new figure beats FWidest. Because the field never shrinks back, a value that flickers between widths doesn't make the layout run with every frame.

On a font change, the old pixel width is meaningless. changeEvent resets FWidest to the current text's advance before it calls updateGeometry. Clearing the text leaves the width as it is. The header comment on SetMinimumChars should say the field keeps room for the widest figure shown as well. A test should pin down several things: a wide text raises sizeHint, a narrower text afterwards does not lower it, and a font change recomputes it from the current text.